Every walk of a spool folder ignores read errors: if listing a directory fails partway, the code treats whatever it has read so far as the complete contents. For the spool's rescans this is harmful. Files that are still on disk are treated as gone, the folder's size comes out too small, and on the first scan some files are never queued to be attributed to a channel. A listing that fails should be reported as a failure, the same way a folder that cannot be opened is. File-system access in the spool should also be easy to make fail on purpose, so that tests can cover these paths.

Today `htsSpool::Scan` opens the folder, then calls `fdopendir` on a `dup` of the descriptor and loops on `readdir` until it returns null. A null return means either the end of the folder or an error, and the code never checks which. On a rescan it builds `present` from whatever was read and passes it to `ForgetGone`, so a listing that stopped early makes the spool forget files it still owns. `folder.size` also ends up short. On the first scan it clears `folder.unattributed` before the loop even starts and adds names as it goes, so a failure partway leaves a partial set with nothing to show that it is partial. Other folder walks have the same blind spot: `ListOldest` and `htsRecoverSpoolFolder` also read until the first null. `ListOldest` additionally has to `rewinddir` because the duplicate descriptor shares its position with the previous listing.

My plan is to put listing behind one small wrapper around a directory descriptor. It hands out names one at a time and keeps any error so it can be asked for afterwards. The setup that is easy to get wrong probably belongs inside it, which means the duplicate descriptor, the rewind and the close. I will route `open`, `openat`, `unlink`, `renameat` and `fdatasync` through one shared set of file operations too. That gives tests a single seam for injecting failures and keeps call sites unchanged in meaning. I could add an errno check around each existing `readdir` loop instead, but that means repeating the errno reset and the dup and rewind handling at every site, and it still leaves no seam for tests.

In `Scan`, the first scan and a rescan will now share the same loop. Every regular file that matches `IsSpoolName` still adds to `size`, and names that do not start with a dot go into `present`. Only after the listing has finished without an error do I seal `present`. On the first scan I then move it into `folder.unattributed` and set `attributing` only when it is not empty. On a rescan I hand it to `ForgetGone` as before. If the listing reports an error, I set `error` from it and return false before touching `unattributed`, `size`, `scanned` or the figures. A failed first scan therefore no longer wipes `unattributed`, and a failed rescan forgets nothing. The early-return path for a folder that fails to open stays as it is, so callers probably already treat the false result like any other scan failure, though that is worth confirming.

The other walks need the same treatment. `ListOldest` should set `errno` from the stored error and return false. `htsRecoverSpoolFolder` should report "cannot read spool" together with the stored error text. `Use`, `Attribute`, `DoRead`, `DoDelete`, the lock file, the sync pool and the spool-file readers and renames should all go through the shared operations. `fstatat` and `faccessat` stay direct calls for now.

A test should inject a listing failure in the middle of a rescan. It should then check that `Scan` returns false with that error, that files already on disk are still known, and that the size is unchanged. A second test should do the same on the first scan and confirm that nothing is marked unattributed. Recovery and `ListOldest` each need a case for a listing failure as well, and a clean listing should still give the same results as before.